Today every vector number type must specialise `Constant` itself, or the shared FFT formula templates fail to link for it. The AVX2 and AVX-512 engines need broadcast constants that work without each defining that glue, while `double` keeps its portable behaviour. Each instance must stay local to the file built for its instruction set.

Right now `Constant<V>(double)` is only declared as a primary template, and `double` has an explicit specialisation. So any other number type has to supply its own specialisation. If one does not, the call compiles but fails at link time. The new vector layers are `D4` for AVX2 and `D8` for AVX-512. Both already have a static `Splat(double)` that broadcasts a value into a register. So I'll give the primary template a body that returns `V::Splat(value)`, marked always_inline like the `double` version, and keep the `double` specialisation because `double` has no `Splat`.

The header comment has to change too. It should say that V needs `Splat` for its constants. It should also say that the vector types now sit in unnamed namespaces inside their instruction-set files, so each instance stays local to its own file. The comment no longer needs to explain this by which number type each translation unit picks.

A test should check that the AVX2 and AVX-512 paths still give the same rounding as the portable path.